A map file whose node ids sit near the top of the 64-bit range reads in as-is. The next ids, handed out above the largest one read, can then overflow. Such ids should be treated like bad ones and renumbered, so reading never produces overflowing or colliding ids.

Right now toNodeId accepts any LongLong variant unchanged. For doubles it accepts anything whose magnitude is below 2^63 and which is whole. So an id of 9223372036854775807 is kept. New ids are given out above the largest id read, so the next one would overflow qint64. I'm capping ids at 2^53 rather than just below INT64_MAX. 2^53 is the limit a double holds exactly, so the integer and double paths agree, and there is ample headroom for renumbering. Anything above it returns the unassigned marker (-10) on both paths, and the existing renumbering then handles it.

The header comment for readMindJsonFile needs to mention the 2^53 limit and that larger ids get renumbered. The test should use INT64_MAX on the root and on a child, plus 9007199254740993 (just past 2^53), and expect ids 0, 1, 2 with the renumbering flag set.